When a network port fails to open, the port diagnostics don't say why. The back end keeps its own failure record on the side, which front ends have to query separately. The same is true when the address isn't a usable network URL at all. The reason should come through the channel's normal diagnosis, in the port diagnostics' terms, so users see what went wrong. That covers a bad address, an unknown host, a refused connection, no answer, an unreachable server and a dropped line.

Right now AnyChannel::diagnosis() forwards to the active back end, or returns an empty PortDiagnosis when there is none. SocketChannel doesn't fill in diagnosis(). It records its failures in its own OpenFailure, with a kind, an error number and a text. AnyChannel copies that into failure_ and exposes it through lastOpenFailure(), and synthesizes DeviceFailed for local devices. The result is two parallel failure vocabularies, and the diagnostics never see the network one. I'm dropping OpenFailure entirely. SocketChannel will record a PortProblem, the URL, the error number and, for NoAnswer, its open limit, all into its own PortDiagnosis through fail(). It will also mark a dropped line with lineLost(). The texts move into the diagnostics, so where_ and the hand-built strings go.

The one case with no back end is an address that isn't a network URL we take. For that, AnyChannel keeps a badAddress_ diagnosis holding BadAddress, the path and EINVAL. diagnosis() returns it when active_ is null. A local device now reports through PosixSerialChannel's own diagnosis instead of a detail-less DeviceFailed. The leftover calls to lastOpenFailure() still need a look. Tests should check that each connect failure maps to the right problem, that NoAnswer carries the limit, and that a non-network URL gives BadAddress through AnyChannel.